When a calculation model contains procedures that call each other without end, loading it fails halfway: the sums may already be compiled and marked ready while the main program never loads. The load should be refused cleanly instead, with the user told which procedure is at fault.

Today `useCalculationModel` initialises the data and, for a complete model, compiles the sums and sets `global_.SommesPretes` to true. Only then does it call `expandProcedures` and compile the main program. When expansion throws an `Error` for runaway procedures, the exception leaves the function with the sums compiled and flagged ready, the old main program still in place, and `mainProgramCopy_` not cleared. I want to move the expansion and `mainProgramText` to the front, inside a try that catches `Error`. On failure I pass the message to `port_.error`, which probably already names the procedure, then treat the model as not loaded: the sums are emptied, `SommesPretes` is false, and `*main_` is an empty `CompiledProgram`.

Catching the error here rather than letting it propagate keeps the engine consistent whichever caller loads the model. Expanding before `sumsScriptText` changes the order. I need to check that sums generation doesn't rely on the data being unexpanded. Only expansion and text building go inside the try, so a compile error still propagates as it does today. A test should load a model with a self-calling procedure, expect exactly one port error, and expect `SommesPretes` to be false and both programs to be empty, with no exception thrown.